The core window code reaches straight into the draw, graphics and input modules. It sizes the window from the screen module, decodes and converts the icon picture itself, and leaves the F10/F12 key-hook state with the input module. That coupling makes the core hard to build and test on its own. The core should depend only on what the subsystems hand it. Whoever installs them, the pump services and the activation and deactivation steps must still run in the same fixed order as today, because other code relies on that order.

Today the window code includes the draw state, screen, image, load and input headers. It calls ScreenWidth and ScreenHeight when it switches window style. ApplyWindowIcon loads the icon with LoadImageFile and converts it to 0xAARRGGBB with ConvertPixels. The key-hook messages land in the input module through SetKeyHookFlag. I am inverting those dependencies. The core keeps a client size that is set from outside, and a set of window links for reapplying the screen mode, reporting a window move, restoring a lost screen and decoding the icon. The F10/F12 held flags move onto gCore, where MainWindowProc can set them itself. The input module then reads gCore.f10Held and gCore.f12Held, and InitInputDevices clears them.

Pump services and activation steps already go into slots through SetPumpService, SetActivationStep and SetDeactivationStep. The risk in this reshuffle is that the order changes without anyone noticing once the subsystems, not the core, do the installing. I want a test that fixes the order by slot, whoever fills the slots.

That test lives in the window test file. It needs a recorder per slot. The slots take plain void(*)() with no context, so I use a templated Ran<Id> that appends its id to a global vector, and each slot gets its own function pointer. For a normal active pump I expect all eight services in slot order. For an inactive pump with SetRunInBackground(1) the test expects 5, 6, 1 ahead of the full 0 to 7 run. That pins the order the background path uses before the normal run. An activate message of 0 runs the deactivation steps as 20 to 23, and of 1 runs the activation steps as 10 to 12. Table-driven cases keep each expectation labelled.

Edge cases follow. The test toggles gCore.active and the background flag and then restores them, so later cases see an active window. Afterwards it clears the pump services back to nullptr so its recorders do not leak into later tests. The activation steps are probably reset when gCore is rebuilt. InitCore rebuilds gCore from scratch, so it must carry links across, or a reinit would drop the decoder and the screen hooks. ApplyWindowIcon should return 0 when no decoder is installed, and it frees the decoded pixels with std::free. The input test that called SetKeyHookFlag now has to drive the flags through MainWindowProc instead.